Emptying a blob file with ClearHeader leaves any changed blocks that are still cached. The next flush then writes those stale blocks over the emptied file, past its new end. After clearing, the file should stay empty and new values should store and load correctly.

ClearHeader resets NextFreeBlockPtr to 0, sets FileSize to BlobHeaderSize and marks the header modified. It does not touch the block cache. Any cached block now lies beyond the new end of the file. If one of them is dirty, for example from a Store that has not been flushed, the next flush writes it back and the file grows with old data. The existing test hides this because it calls ClearBlockBuffers itself before ClearHeader. I'd rather ClearHeader drop the cache itself than rely on every caller to remember. Flushing first would be wrong, since that writes data we are about to throw away. So the fix is a ClearBlockBuffers call at the end of ClearHeader.

The test should store a second value after the flush, so that its blocks are only in the cache. Then it calls ClearHeader without the manual ClearBlockBuffers and checks that the sizes are 512 and ChangeCount is unchanged. Next it stores "x" and checks that it lands at 512. After a flush, the size should be exactly 512 plus one block, and loading "x" should give "x" back.